The tests that check how a game that cannot start, or help that cannot open, gets reported call internal entry points directly. They call ExecuteItem on the launcher, trigger actions by hand, and call the settings Help button's click(). This skips the path a user takes: double-clicking an icon in the launcher's list, clicking a toolbar button in the text or galaxy editor, and clicking Help with the mouse. A broken signal connection, a missing toolbar button or a hidden item would go unnoticed. The tests should drive these places the way a user does, so that what they prove matches what people do.

Right now the GameAndHelp tests start things through back doors. For the launcher they call frmMain2::ExecuteItem("zorv") or ExecuteItem("help"). For frmTXTEditor and frmGalaxyEditor they look up the QAction named "zorv" and call trigger(). In settings they call btnHelp->click(). Each of these skips the layer where a wiring mistake would hide. ExecuteItem never proves that a double-click on the list reaches it. trigger() never proves the action sits on the "MainToolbar" toolbar. click() skips mouse delivery entirely. The tests can pass while the user's gesture does nothing.

For the launcher I want a helper that resizes and shows the window, so the list has geometry, and finds the item by key in window.View with mdlComFunctions::GetListItemByKey. It should assert that the item exists and then double-click its row through the shared testsupport::DoubleClickRow, passing the model index built from View->row(item). I prefer reusing DoubleClickRow over hand-rolling QTest calls on the viewport, because the row-rect arithmetic should live in one place. For the editors, a second helper shows the window, finds the action by object name, and asks the "MainToolbar" toolbar for widgetForAction. It then clicks that widget's centre with QTest::mouseClick. I would rather find the real button than call trigger(), because the button is what the user sees. A null result from widgetForAction is itself the failure I want reported, so each lookup gets an ASSERT_TRUE that names the key. The settings Help button gets a real mouse click at its centre in the same way.

There are some edge cases. Both helpers return void because ASSERT_TRUE only works in a void function. When an assertion fails, the helper returns early inside the lambda, and the outer loop then sees no prompt rather than crashing. The window must be shown before clicking, or the widgets have no usable geometry. The code assumes the toolbar is named "MainToolbar" in both editors. It dereferences findChild's result without a check, so that name needs confirming for frmGalaxyEditor as well as frmTXTEditor. The new includes are LauncherView, mdlComFunctionsWidgets, ClickRows, QListWidget, QMainWindow, QTest and QToolBar.

The same idea belongs in nearby tests. The save-chooser tests should click the toolbar's Save instead of calling SaveFile(). Since that drops the returned bool, the check should move to the window title after the save. The universe map test should send a real mouse click to universe->Map instead of calling Map_MouseDown with coordinates.

The tests should still check what they checked before. Each place in the list ("Zorv Editor", "DIV Avuruz", "Ruvaze Rezivo") tells the user the game cannot start, in that window, and the help message names the page it could not show. The difference is that these results now come only from what a user actually does.